The wire-cut job and the milling session each carry their own copy of the same job lifecycle. Both ask for the machining origin, set the local origin, open the track and NC temp files, lock the file commands and panel buttons, ask for the NC save path, and tear everything down at the end. The copies have already started to drift in small ways, such as when the track count is reset. I want one shared lifecycle that both jobs use, so that a fix in one place applies to both. Each job's visible behaviour should stay as it is today.

In StartWireJob, step 0 runs the host's cut-open dialog. If the dialog is refused, it releases CutGoBtn, notifies the panel and goes idle. Otherwise it prompts for the origin with pick mask 0x3F and the pair/right-click/ctrl-click input flags. Step 1 takes the origin, turns the local origin on and disables LocalPosBtn, then opens the track file and the NC temp files, dividing the files when ParmDivOut is set. If the temp files cannot be created, it warns, clears the origin, closes the track file, releases Go and restarts StartWireJobId. On success it maximises the window, disables the file commands and the post/code/go buttons, fills the job state, presses CutToLeft and CutG41, enables the job buttons and presses CutCloseBtn. EndWireJob undoes most of this, but it does not restore the maximised window. StartMillSession and EndMillJob do nearly the same work, line for line, against MillPanel and MillHost.

The cause is simply two copies of one sequence, and they already differ. The mill side resets TrackCount before opening the track file. The wire side resets it later, inside TakeJobState, after OpenTrackFile and RedrawTracks. The save step is also the wire job's own copy: it asks for the path, beeps on any event other than EventFileChosen, and refuses an empty path or an overwrite.

I will move the lifecycle into shared cam code that is parameterised by the panel. The panels themselves become one generic panel state over the control enum. Each panel then offers JobButtons() and Notify() in place of the free CutJobButtons and NotifyCutPanel, and the Qt side shares a TCamPanel base. The wire file keeps only what really belongs to the wire job: TakeJobState, the cut-off program and writing the programs together. I considered keeping the host callbacks (SetLocalPosButton, SetFileCommands) per job and passing them in as lambdas. A panel-typed shared path is simpler, and both hosts already expose the same hooks.

The differences between the two jobs have to survive the move. The wire job divides its temp files by ParmDivOut while milling passes false. On failure each job must restart its own command. The wire job maximises the window and milling does not. Milling sets MillingMode before opening the files, so a failed open still has to clear it the way LeaveMillingMode used to; I need to check that the shared failure path does this. TakeJobState will stop setting CamCutToLeft, CamOffsetSide and TrackCount. The shared open step must therefore reset the track count before opening the track file, and pressing CutToLeft and CutG41 when the job opens must still leave the direction and the offset side at their defaults. CutPanelState's constructor will press only CutCloseBtn, so that opening default has to come from the shared code.

In SaveWireNc the shared path-taking step has to keep the beep on a wrong event, the empty-path and overwrite refusals, and the return to CamReturnCommand. Only the cut-off overwrite check stays local. When the job ends, the shared end step must close the track and temp files, re-enable the file commands and the post/code/go buttons, disable the job buttons and go idle. The existing panel test has to switch to JobButtons() and Notify().

The tests should pin down several things for both jobs. A cancelled open dialog releases Go and goes idle. A temp-file failure warns, restores LocalPosBtn and the origin, and restarts the same command. A successful open disables the post/code/go buttons, enables the job buttons, presses CutCloseBtn and resets the track count to zero. A save that ends the job restores the panel the way EndWireJob did.